When a request streams its body through `on_body`, the caller learns nothing until the first piece of the body arrives. A stream such as server-sent events may stay silent for a long time after the server answers, so the caller cannot tell "connected, status 200, waiting" apart from "still connecting". I want streaming callers to be told the status of a successful reply as soon as its head arrives, before any body, with a chance to end the transfer then. Interim and proxy replies should not count.

At present the status is first read in `on_write`. There, on the first call, `s.started` is set, the response code is fetched, and `s.streaming` and `s.redirect` are decided. Since `on_write` only runs when body bytes come in, nothing reaches the caller before the first chunk. A long-poll or event stream that sends headers and then goes quiet therefore tells the caller nothing. The request struct gains an `on_open` callback taking the status. I need to fire it from a header callback at the blank line that ends the head, since that is the earliest point where the final status is known.

I am pulling the setup into `start_reply`, so the header path and the write path decide the status the same way. `on_write` keeps calling it when nothing has started yet, in case the header callback never ran. In `on_header` I skip every line except a bare "\r\n" or "\n". At the end of the head I read the code and ignore 0, which is the end of a proxy's CONNECT reply, and any 1xx interim reply. I also do nothing if `s.started` is already set. That last check is worth a look for redirects. Once the first final head sets `started`, later heads on the same handle will not recompute the status, and a followed redirect may need that. If `on_open` returns false, I set `s.stopped` and return 0 to abort. The header function and its data must be registered next to the write callbacks.

Tests should cover these cases: a 2xx stream with no body yet calls `on_open` once with the right status; a false return ends the transfer as stopped; a non-2xx reply, or a request without `on_body`, never calls it; a 100-continue reply does not trigger it early.